On a machine whose clock reading is still small after boot, the first packet a group sends after joining can skip its ranger packets, because the last-send time starts at zero. The first send after a join should always count as following a silence, however long the machine has been up. The stats-log throttle in inbound expiry has the same zero start and should be fixed the same way.

Today `_lastTxAt` and `_lastStatsLogAt` are plain `uint64_t` set to 0 in `join()`. `sendPacket` checks `now - _lastTxAt` against the hang time, and `expireInbounds` checks `now - _lastStatsLogAt > 2000`. With a clock at 500 ms and a one-second hang time, 500 - 0 is below 1000, so no rangers go out. Zero is doing two jobs, meaning both "never" and "time zero". A large sentinel or a separate flag would also work. I would rather make both fields `std::optional<uint64_t>`, reset them in `join()`, and compare through a `Utils::elapsedSince(last, now)` helper in UtilsTime. That helper should treat an empty value as elapsed enough, probably by returning a maximum.

The stats throttle in `expireInbounds` then logs on its first chance after a join. The test sets the clock to 500 ms with a hang time of 1 second. Expected sends are: rangers at 500, none at 600, none at 1599 (999 ms after the last send), and rangers at 2599 (1000 ms, the `>=` boundary). After that the socket must be empty.